The "Left on" status text for the class list is built in two places: once in the class-code helpers as LeftOnStatus and once in the TC records code as KeyListLeftOn. If one copy drifts, issuing a TC could write a status that the class lists no longer recognise. There should be a single definition that both areas use.

Today the class-code helpers define LeftOnStatus, and HasLeft tests for the "Left on" prefix. The TC records code has its own KeyListLeftOn. Both build "Left on" followed by the date as dd-MMM-yy in English, with no blank. ConfirmOriginalTC writes KeyListLeftOn into KeyList.Status, so it is only by chance that this matches what the class lists produce and check. AdmStatusLeftOn is a different mark, with a blank before the date, and belongs only to the admission register. I'll leave it where it is.

I don't want the records code to include the class-list headers, so I'll move LeftOnStatus, and HasLeft with it, into a small common header. Then I'll delete KeyListLeftOn, have ConfirmOriginalTC call LeftOnStatus, and point the records and class-code comments at the new home. The class-code tests, the TC record source, and the TC test all need the new include. Other callers of HasLeft or LeftOnStatus probably need the include too, and I still need to check for them. The TC test should keep asserting "Left on05-Jun-17" for a print confirmed under a non-English default locale, so the English month name and the missing blank stay pinned.